ReportLineReader's public interface offers two ways to read: one line at a time and a block of lines at a time. Callers should use only the block-based reading. The single-line reader is an internal step, and exposing it lets outside code lean on a detail that may change.

Right now NextLine(std::string&) sits in the public section of ReportLineReader, next to Open, Start and NextLines. NextLines replaces the text with roughly one read block of lines, each ended by line_end, and returns ReadStatus::line while lines remain. That makes it the intended way for callers to read. NextLine is probably the step that NextLines builds on, like Fill, ChooseForm, UseForm and UnitAt, which are already private. I am moving its declaration into the private section so the public interface is only Open, Start and NextLines. I am not removing it, because the block reader probably still calls it.

This changes only access. The signature stays the same and behaviour does not change. Before doing it I need to search the project for any outside callers of NextLine, probably tests or the report loader, and move them to NextLines. The code will not compile otherwise. Any test that exercised NextLine directly should now check through NextLines that the line content and the final status match what the per-line results were before.